The file dialog pops up unasked. When the window first appears with no file listed, or when I click Stop Processor and the button is disabled while the flash is identified, the focus lands on the empty file list and the "Choose File" dialog opens by itself. The dialog should open only when the user actually moves into the empty list, by clicking, tabbing or a shortcut. Also, at start and whenever a zero range is reported, the progress bar shows Qt's endless "busy" animation. When idle, the bar should sit empty at zero.

Today eventFilter watches FocusIn on files_ and its line edit. When the list is empty and the dialog is visible, it schedules a single-shot that opens the file dialog. It does not ask how the focus got there. So Qt handing focus on after the window is shown, or after the focused button is disabled, counts the same as a user click. updateControls enables and disables buttons. When it disables the processor button during identification, Qt moves the focus to the next widget, which is the empty list. That spurious FocusIn is what opens the dialog.

I want two guards. First, the QFocusEvent reason must be MouseFocusReason, TabFocusReason, BacktabFocusReason or ShortcutFocusReason. That drops ActiveWindowFocusReason and OtherFocusReason from window activation. Second, a focus shift caused by disabling a widget might still carry a reason I cannot fully predict. So I set a member flag, adjustingControls_, for the whole of updateControls and ignore FocusIn while it is set. A QScopedValueRollback restores the flag even on early return. I could instead try to move the focus to a safe widget before disabling buttons. That is fragile across every control, though, and the flag covers all of them at once.

For the bar, QProgressBar shows its busy indicator when the range is 0 to 0. That happens when GetProgressMax() & 0xFFFF is zero at start, or when onProgress gets a maximum of 0. I route both through one showProgress helper. It clamps a non-positive maximum to a range of 0 to 1 and sets the value to 0 in that case. Otherwise it keeps the reported position. The header needs the declaration and the flag, and the includes need QFocusEvent and QScopedValueRollback.

A test should check three things. First, after opening with the chip stopped and activating the window, no file dialog has opened and the bar has a positive maximum at value 0. Second, starting the processor and then stopping it by mouse (the focus falling onto the empty list) still opens no dialog. Third, after focus leaves and returns to the list with TabFocusReason, exactly one dialog opens.